Each time setEnvironment runs again, the previous environment list and every line copied into it are leaked. The dispatcher only needs the current list. A replaced list should be freed so that repeated runs stop growing memory, while the current list stays valid until the next run.

Today setEnvironment builds a null-terminated array of up to MaxListed (19) heap-allocated line copies. It releases the copies' ownership into the array and stores the array in m_envp. The comment says the list stays for the rest of the process and that a later run replaces only the pointer, so every earlier list and its strings are simply lost. The reason for keeping them was that something else might still refer to the text. The environment itself now holds its own copies, because rklPutenv strdup's what it passes to putenv and tracks those copies per name. That leaves the dispatcher's later logging as the only reader of m_envp, so the old list can go once the new one is stored.

I swap the pointer first and free afterwards. If building the new list throws, m_envp still points at the old list and the old list is not freed. Freeing means walking the old array to its null terminator, using delete[] on each entry and then on the array. The first run, with m_envp null, skips the cleanup. I still need to check that nothing else keeps pointers into m_envp entries, and whether setEnvironment can race with the dispatcher's logging. A test should call setEnvironment repeatedly under a leak checker, confirm no growth, and confirm that m_envp's contents are correct after each run.